Forms shown through showModal already close on Esc the way a dialog does, but pressing Enter does nothing. A keyboard user filling in a form has to tab over to its default button (確定, 儲存) to confirm. Enter should press that default button, as it would in a dialog, but only when the button is visible and enabled.

Right now showModal hides the form if it is showing, makes it application-modal, and adds a one-time Escape QShortcut named "escapeCloses" that closes the form. That name check is how repeat calls avoid stacking shortcuts. These forms are plain widgets, not QDialogs, so nothing handles Return or Enter, and a QPushButton's default flag does nothing outside a dialog. I'll create the Enter shortcuts inside the same existing block so they are also made only once per form. I'll look through the form's QPushButton children, take the first one with isDefault, and bind both Key_Return and Key_Enter (keypad) to it.

The button might be hidden or disabled later, for example while input is invalid. So the check goes inside the handler at the moment the key is pressed, and click() runs only if the button is visible and enabled. Parenting each connection to the button means the connection is dropped if the button is deleted. The test should show a plain widget with a default 確定 button and press Return, which must click it. Then it disables the button and presses Enter, which must not click, so exactly one press is counted.